When the editor opens a database the user may only read, it treats the file as unusable today. It warns that the file is not a valid database and offers no commands, even though the contents are fine. A read-only file should still open, display, walk and calculate as usual. Anything that would store data should not be offered, and the file must stay byte-for-byte unchanged. The window must also say plainly, in the title and the status bar, that the file is write-protected, so the user is not puzzled when nothing is saved.

Right now `DatabaseBrukbar()` bundles three checks into one: the file is open, it is valid, and writes are not refused. Because of that, a write-protected file fails the same test as a damaged or foreign one. The user gets the "ER IKKE EN GYLDIG ARBOLINK-DATABASE" warning and no commands at all. I am splitting the idea in two. `DatabaseBrukbar()` will mean the editor can stand in the database and show or calculate it. `DatabaseSkrivbar()` will add the write check, and `DatabaseSkrivebeskyttet()` covers usable but refusing writes. Each caller that stores something then has to move to the writable check. In this form that is the enable state of the "Nyttrrstrekk2" action in the toolbar's update lambda. Elsewhere it includes `Hentobjektfrafil`, and the command-line object tool needs to report the write-protected case with its own return code instead of silently doing nothing. Any other callers of `DatabaseBrukbar()` still need a look to decide which meaning they want.

For the form, I add a permanent status-bar label named "StatusSkrivebeskyttet" next to the position label. It has sunken panel styling, bold dark-red text and a tooltip, and it starts hidden. `VisKnapper()` sets its text from `SkrivebeskyttetTekst()` and shows it only when that text is non-empty. This update has to come before the memcmp early return. The button state can be identical for a writable and a protected file, so the label would otherwise go stale after switching files. The title suffix "[skrivebeskyttet]" is set where the database is opened, and the label is null-checked in case `VisKnapper` runs before the constructor finishes.

The test needs a file the test user truly cannot write. Root can write anything, so the test chmods the file to 0444 and drops to uid 65534 while the form opens. It then checks the title suffix, that the label is visible with the exact text "Skrivebeskyttet: ingenting lagres", that the storing buttons are off, and that home, calculate and walk stay on. Finally it clicks calculate and confirms the file bytes are unchanged.